The scaling test for the main window covers only 100, 130 and 150 percent on a 1280×1024 screen, and the largest scales behave differently. At a large scale such as 200 percent on a larger screen, the stay-on-top window that the program puts in the main window's bottom right corner may no longer count as standing in that corner. When the font changes again, it then stays behind instead of moving with the corner. Each scale should look as it did at its start, including this window's place, and the test should check this at 200 percent too.

Today `OnTopInCorner` decides whether the stay-on-top window is "in the corner" from that window's own size alone. Its right edge must be no further left than one window width plus `kCornerGap` from the right. Its bottom must be no higher than two window heights plus `kCornerGap` from the bottom. But the program places it at an offset that grows with the font percentage: `pct * 260 / 150` in from the right and `pct * 110 / 150` up from the bottom, with the title bar taken into account. At large percentages that offset can outgrow what the size-based bounds allow. `ApplyFontLayout` then sees `onTopFollows` as false and leaves the window behind when the main window resizes. `KeepOnTopCornerFree` also frees the wrong area.

I want the test to be measured from the place actually given, so `OnTopInCorner` takes the font percentage. It counts as in the corner when its left and top are at or beyond that place, minus up to its own size and the gap. The window must also still intersect `rect()`. `KeepOnTopCornerFree` passes the current `wb_.FontPct`. `ApplyFontLayout` runs before the window changes, so it must use the percentage of the previous layout, not the new one. That needs a remembered `laidOutPct_`, set in `ApplyStartLayout` and updated after the check. A percentage of zero or less, which is the state before any layout, returns false.

In the test, the scales become entries with their own screen size, and 200 percent runs on a 2560×1600 area. The test probably has to set both the screen area and `wb.ScreenWidth` for each entry, since the expected width, right edge and stay-on-top position now follow the entry's screen width. After the loop both go back to 1280×1024, so the later back-and-forth steps still compare against the earlier looks.